The import test for long lists in the message depends on a folder that carries the speed log's name so that member cannot be written. The folder is created empty, and an empty folder may not reliably block the write. The test should always produce that failure, or it stops checking what it claims to check.

In LongListsInTheMessageAreCutAndTheLogHoldsThemAll, the test puts a 3010-character-named member and a kSpeedName member in the archive. It then calls fs::create_directories on WorkDir() plus kSpeedName, so the second member meets a folder when it is written. That folder is empty. If the import code, or the way it writes files, can remove or replace an empty directory, the member may be written after all, and the test loses the failure it expects in the message and the log. I can't be sure this happens on every platform, but the setup is too weak to rely on.

I'd rather not depend on that, so I'll put a file inside the folder with the existing writeFile helper, for example notes.txt under the kSpeedName path. A non-empty folder can't be silently replaced, and the test reads the same way as its other fixture files. I expect writeFile to create the missing parent folders, but I still need to check that. The assertions that follow stay as they are.